Saving a dictionary item rewrites the whole record in the editor's own form, not just the field the user changed. A field number stored as "01" becomes "1", a lower-case type letter is upper-cased, an empty field is added at the end, fields 5 and 6 of a Pick-style item are lost, and a blank follows a lone type letter. After the program compiles its I-types, the server adds object code, and the next save then treats the item as changed by someone else. A save should change only the edited field, and the program's own compile should not cause a conflict.

Today DictionaryRecordToWrite takes item.AsString() and adds any fields of item.Orig that lie beyond the last field AsString produced. That keeps object code and other trailing fields. But every field up to that point is regenerated from the parsed item, so the server's own spelling is replaced by the editor's: a padded "01", a lower-case "d" or "v", the blank after the type, fields 5 and 6 of an A/S item that the parse does not keep, and the extra empty field at the end. A caption change on NAME therefore comes back as "…^24L^S^" where the server held "…^24L^S".

My plan is to diff at the field level against the record the item was read from. I parse item.Orig into a second item and render both it and the edited item through AsString. Only where the two renderings differ at an index do I put the new value into a copy of the original fields. I compare rendered forms, not raw bytes, so that "01" against "1", or "" against "0" in a field-number field, count as unchanged. Field 0 is rewritten only if the type or description changed. When the description becomes empty I trim it, so the result is "D", not "D ". If the original has fewer fields than the changed index, I pad with empty fields only up to that index. A short Pick item then grows just far enough. When there is no Orig, the Orig does not parse to a type, or the type kind changed, a field-wise diff makes no sense. I keep the old behaviour there, moved into a local helper.

The compile is the second half. Compiling I-types makes the server append object code, so the stored record no longer equals Orig, and the next checked save would ask the user. After a successful compile, compileAll should re-read each compiled item. The stored record becomes the new base only if its definition still matches what we wrote. An item someone else altered keeps its old base, so the conflict is still reported. That needs a comparison that ignores whatever follows the defining fields. I treat the first 10 fields as defining for a Pick item and 7 otherwise, with trailing empty fields counting as absent. compileAll must then take the map by non-const reference. If the compile failed, nothing changed on the server, so nothing is read. Data items are not compiled and probably should not be read either.

The signature change means callers that passed a temporary, such as the existing failed-compile test with {}, must pass a named map. The end-to-end dictionary test also needs its expectation for NAME without the trailing field mark. For I-types it should compare definitions only, since the stored record now carries object code.

Tests should pin down a table of realistic server records across the data, calculated, legacy and phrase pages. Each case runs DictRowOf, then ApplyDictRow, and checks that writing back an unchanged row reproduces the stored bytes exactly. It then changes one cell and checks that only that field differs. The cases include lower-case types, "01", trailing unknown fields, object code with value marks, a description removed and added, and a short Pick item grown to field 10.

The definition comparison needs cases for object code present versus absent, old versus new object code, a changed expression, and a changed Pick field 10 versus extra fields after it. The saver test should show that a matching compiled item adopts the stored record with its object code, and that an item changed by someone else keeps its base. It should also show that an uncompiled data item is untouched, and that a failed compile reads nothing.